The phrase window takes a callback in its constructor to store the edited phrases. The game options window works the same way. This is unlike the other windows, such as the spy list, which report through Qt signals. The phrase window should announce "Done" through a signal, so the composition code and the tests can connect to it like any other window.

Today Tphrases is built with a Saver function and a TileSource. On "Done", button_doneClick calls save_ with phrases() if one was given, then closes. The composition passes a lambda that captures the settings pointer, and the picture code passes an empty Saver. Once Tphrases declares a phrasesSaved signal and its constructor keeps only the tile source, the test fixture in this file can no longer hand its recorder to the constructor. It builds the window from the tile lambda alone. Then it connects to phrasesSaved in the fixture's constructor and pushes each payload into saved.

I keep the tile as a function because it has to be fetched again each time the window comes forward, so a signal doesn't fit it. Connecting in the constructor body is fine because window is already built by then. The tests should still check two things: "Done" records exactly the box contents once, and the tile is asked for again when the window is raised. With no connection at all, emitting the signal does nothing, just as an empty Saver did before.